Loading a large enciphered base file keeps every page of the memory-mapped cipher text resident while the plain copy is built, so for a while the file takes roughly twice its size in memory. Once a stretch is deciphered, nothing reads that stretch of the mapping again. I want the loader to let those pages go as deciphering moves forward. The plain result must stay byte-for-byte the same, and the file on disk must be untouched. This matters most for big bases on machines with little memory.

Right now DecipherAhead takes the stream, a source pointer, a destination, a size and an already-done count. Its background Run loop deciphers chunk by chunk and publishes progress through m_ready. It never tells the kernel anything about the source. So the whole mapped view stays resident until LoadBaseFile's guard unmaps it, and that happens only after the thread has finished and been destroyed.

I'm adding an explicit constructor choice for what happens to the deciphered source, instead of always advising the kernel. The pointer could be ordinary heap memory, and MADV_DONTNEED on anonymous memory would zero it. A caller might also still read the source. Only a file-backed, read-only mapping that nothing reads behind the thread, as in LoadBaseFile, should opt in. After each published chunk, ReleaseSource rounds the done offset down to a page boundary. It advises only the span beyond what was already released, and it does nothing if the source is not page-aligned. A refused madvise just leaves the pages resident, which is no worse than today. LoadBaseFile then passes the release choice. Existing callers need no change, so they keep passing the five arguments they pass now.

The test should map a real file through TMapFile, not a buffer. Its size should be a few megabytes plus an odd remainder, so the final partial page is covered too. It should check that WaitFor reaches the full size and that dest equals the plain text. Reading src afterwards must still give the cipher bytes, which proves the pages were dropped and refilled from the file, not lost. The test file needs Maps.h and QFile for this.